F2 does the wrong thing depending on where the focus is. In the project tree it should start renaming the selected item and save nothing. On a diagram it should save all open diagrams. Today the two uses collide.

Opening Options (and paging through it), Help, or Print Preview with a dozen diagram tabs open makes the toolkit print complaints to stderr about gadgets getting a negative size. Options and Help can also appear away from the main window instead of over it.

We want clean output and dialogs placed over the main window, so users are not confused and real warnings are not buried.

The window manager tests already drive the whole application through the harness. They flush events and save window pictures, but nothing covers keyboard routing or how secondary windows behave. F2 has two meanings: rename in the project tree, and save all elsewhere. Probably a frame-level binding takes the key before the tree's label editing sees it, so F2 in the tree saves instead of renaming. I want a test that sends a real key press with wxUIActionSimulator rather than posting a command event. The thing at fault is the routing of the key, and a synthetic command would skip exactly that.

For the F2 test, the document has to be modified first, or "saved nothing" cannot be told apart from "was never dirty." I create a project and a class diagram, select AX_TOOL_FIRST_KIND on the current palette, and place an element with CreateElementAt. Then I assert IsModified. Focus must settle before each key press, so I wait until FindFocus returns the tree, and later the canvas.

After F2 in the tree, I expect an edit control and a document that is still modified. I then end label editing with cancel so the tree does not rename anything, because the next half should not be disturbed. After F2 on the canvas, I wait for the modified flag to clear. The modified flag has to be trustworthy for this. The restyling of open diagrams now marks a document modified only when its file bytes actually change, instead of always. That keeps a look change from leaving stray dirty state.

The second test captures stderr around the whole run and expects it to be empty at the end. That is the plainest way to say "the toolkit has nothing to complain of." I move the main frame to 200,150 first. A dialog centred on the screen then lands away from one centred on its parent, and a helper can check that the middle of a window lies inside the main window's screen rectangle.

For Options, a modal hook finds the notebook by id 1007 and selects every page in turn, flushing after each. Layout warnings often appear only when a page is first shown. The hook records whether the dialog lies over the main window and cancels the dialog. For Help, I point the config's instDir at TESSARON_HELP_DIR so the help files load. I then wait for the help frame to be shown before checking where it sits, and close it.

Finally I open twelve diagrams, cycling through the seven kinds, because a tab strip that overflows is a likely source of negative sizes. Then I open Print Preview and find the shown wxPreviewFrame among the top-level windows. Pictures of the options dialog, the preview and the crowded main window are saved for inspection. The code that fixes focus routing, dialog parenting and widget sizing still needs a look on its own. These tests pin down the outcomes: F2 renames in the tree and saves elsewhere, nothing reaches stderr, and both windows open over the main frame.